The export benchmarks only time the existing kits, so there is no cost figure for the Android skin kit, which writes nine-patch images at each scale. Add a benchmark of an Android-kit export at scales 1 to 4, next to a plain PNG export of the same cells at those scales, so the extra cost of the nine-patch work can be read off directly.

The benchmark file drives whole design exports through exportDesign with a set of export options. The cases it has now, such as BM_ExportPngScales123CssSkinOneThread, cover plain images and the style-sheet kits. Among the new kits are Android and QtQuick, and drawsNinePatches is true for both. Their images are nine-patch PNG files written in place of the state images, whatever format was asked for. Nothing measures that path yet.

I'll add two benchmarks with the same settings as the others: milliseconds, process CPU time, real time. One exports PNG at scales 1, 2, 3 and 4. The other exports the Android kit at the same scales with the Files layout, because exportOptionsProblem refuses a sheet layout for every kit except None and Css. I'll deliberately ask the Android case for Bmp. That shows nine-patch output ignores the requested format and still produces PNG, so the two timings really do compare PNG work against PNG work plus the nine-patch extras. A short comment will say what each case draws.